Several test sources, including the minutiae overlay tests, no longer match the project's formatter settings. Lines run past the configured column limit, and some comments and table rows are aligned by hand in ways the formatter would undo. Anyone who runs the formatter on a touched file now gets unrelated reflow mixed into their real edit, and a format check would flag these files. The goal is for the tests to be formatter-clean as they stand, with the test logic and expected values unchanged, so later changes show only what they actually change.

The overlay tests build a `MinutiaeTable` header row, call `DrawMinutiaeOverlay` with long argument lists, compare against multi-row `Picture` literals, and drive case tables for scale, theta and resolution. Many of these statements are broken across lines by hand, not where the formatter would break them. Some trailing comments sit in hand-aligned columns that drift from what the formatter would produce, and the expected 18-by-10 picture is laid out one row per line. None of this is wrong in behaviour. It just disagrees with the formatter, probably because these files were written or edited without running it.

What I need is a formatting-only pass. Every token, literal and expected value has to stay the same. Only whitespace and line breaks should move. The simplest way to get that, and to keep it true over time, is to run the project's formatter over the test files and accept its output. Hand-tidying is the alternative the code seems to invite, for example rewrapping only the worst lines or keeping the hand-aligned comment columns. That would leave the files still failing a format check, and the next person to format them would get the churn anyway.

The one real trade-off is the picture literal. The formatter packs the row strings several to a line, so the grid no longer reads as an image. I could protect it with formatter-off markers. But the grid is short, each row string is still intact and in order, and the comment above it already describes the disc and line coordinates. Leaving the formatter in charge everywhere is simpler than scattering exceptions, so I'll accept the packed layout.

I need to check a few cases by eye after formatting. Wrapped initializer lists, such as the theta cases and the resolution cases with strings like "19.69.1" and " 19.69", must keep every entry and the leading space inside the literal. Trailing comments like "Theta 180 points right" must stay attached to the statement they describe. The `table` helper's loop body moves onto its own line under the `for`. It is still a single statement with no braces added, so the loop means the same thing. Where the formatter splits a long error-message string into adjacent literals, as happens in the other test files, concatenation gives the same string, so the expected messages are unchanged.

The same pass has to go over the sibling test files: the frame and INI tests, the inventory and text-field tests, and the Type-2 tests. They have the same kind of overlong lines and hand-aligned comments, and fixing only one file would leave the check failing on the others. There may be more files with the same issue elsewhere in the project, and that still needs a look.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suite passes exactly as before, with every expected picture, pixel letter and error message untouched. The formatter run in check mode over these files should also report no differences, so it is worth wiring that check in wherever the project runs its other checks, if it is not already there.